Two places in the analysis code split a semicolon-separated include search path and decide whether an entry is absolute, and they disagree. Batch mode treats a leading "/" as absolute, while the header search does not. Batch mode also keeps entries after an empty one, which the search never tries. The path handed on and the path searched should follow one rule, and that rule should be tested.

In this file, `absoluteSearchPath` walks the search path by hand. Each relative entry gets `fs::current_path()` and a backslash in front, and `isAbsoluteEntry` counts a drive colon in position 1, a leading backslash or a leading slash as absolute. When it meets an empty entry, it copies that entry and everything after it unchanged and stops. The include search in the other file has its own `forEachEntry` loop and its own `isAbsolute`. That loop stops at an empty entry and ignores the rest. Its `isAbsolute` does not accept a leading "/", so `findHeaderLikeCompiler` patches that case inline while `searchIncludePath` misses it. Two copies of nearly the same logic have drifted apart.

I will put both rules in one shared analysis helper: a function that returns the entries and stops at the first empty one, and `isAbsolutePath`, which accepts a drive colon, a backslash or a slash. Both files will call them. Here that means entries after an empty one are dropped instead of copied. Because the search never reached them, nothing that is actually searched changes. A leading ";" now produces an empty result. A test should fix the splitting for "a;b\\c;d", "a;;b" and the empty string, confirm that "a:b" stays one entry, and list inputs that are and are not absolute, such as "/x", "x:" and "x\\y:".